The Win32 window tests drive real shell UI such as message boxes, but nothing checks the shell's own folder browser end to end. The lock flow relies on it to pick the folder to lock, and it is only ever exercised through the test seam. I want a test that opens the real browser from the window, picks a known folder and confirms that exact path comes back. Cancelling must come back with nothing. Without this, a regression in how the chosen path is read back, or in how cancel is handled, would go unnoticed.

The test file already has a pattern for real modal UI: a thread timer fires while the modal loop runs, finds the shown dialog, acts on it and lets the call return. The message box test does this and then checks that the box is gone. The folder browser is reached through `forms::BrowseForFolder(window_.hwnd(), title)`. That call returns an optional string. The tests only cover the seam, so the real shell dialog path, its callbacks and its conversion from the item to a narrow path are never run.

I'll add the shell headers (`shlobj.h` for `BFFM_SETSELECTIONW`) and the browser header. The timer callback enumerates the current thread's windows for a visible window of class `#32770`, the standard dialog class the browser uses. If the dialog is missing, or is the same one already handled, the callback returns. Otherwise it records the dialog in `browser_seen`. If there is a path to choose, it sends `BFFM_SETSELECTIONW` with that path, then posts `WM_COMMAND` with `IDOK`. With an empty path it posts `IDCANCEL` instead. Sending the selection synchronously before posting OK means the selection is in place before OK is handled. Remembering `browser_seen` stops a 100 ms tick from acting twice on one dialog.

One test loops over two cases: the fixture's `folder_` and an empty string. Each pass resets the globals, starts the timer, calls the browser and kills the timer. It checks that a dialog was actually seen, so a silent early return can't pass. In the cancel case it expects `std::nullopt`. Otherwise it expects exactly the chosen path back. The path goes through `styled_button::Widen`, so the round trip through wide and narrow text is tested too.

One edge case: the temp folder's path must match the returned string exactly. Any mismatch in casing or short-name form would show up here, and I probably want that. Running both cases in one test keeps the timer setup in one place. Globals are unavoidable because a `TIMERPROC` carries no context.